The headless tests for the "Music treatment" editors have grown past their purpose. Besides the words, the boost lines and the silence of unchecked effects, they also check label captions and the "MUSIC_TRT" memo round trip, the same mix that the UL Dyn and codec tab tests are being trimmed of. I want this file to cover only the editors' words and what goes to the handset. Its checks should also be easier to read when they fail: show all four boost words at once, and look only at what the mixer's click itself writes.

Right now the file does four things. It checks ClearLift, enhancer and mixer words against hand-worked values. It has a MusicLabels test that moves four bars and reads back captions such as "1.25 ms" and "2.34". The MusicHandset fixture checks the lines of a boost change, the mixer's click and ClearLift ticking CheckBox41. Finally, MusicTrtMemo writes the section through MemoConfig into a VectorLineStore and reads it back. The header comment lists all of these.

The labels and the memo round trip are what I want out. The UL Dyn editor tests are losing their label cases and their "UL_AGC_PAR" round trip in the same way. The codec tab test is losing its label-following case. The memo test file's MemoKeyForms comment says that writing the key forms is covered by "every section's round trip", so I still need to check where the per-section round trips end up before deleting this one. I don't want "MUSIC_TRT" to lose coverage silently. Once the memo test is gone, nothing here uses config/MemoConfig.h, so the include goes too. The header comment loses "the labels and the MUSIC_TRT memo round trip".

In EffectsWriteOnlyWhileChecked, the boost check loops over the first four lines. Each iteration compares the last word against one element of a freshly built vector of strings. When one word is wrong you see that single mismatch, and the comment about ids 101 to 104 and 0x7FFF sits awkwardly on the loop. I'd rather collect the four trailing words into a Lines_ and compare the whole thing against {"3276", "1638", "19660", "32767"} in one EXPECT_EQ. A failure then prints both sequences side by side. The ASSERT_GE on five lines stays ahead of it, so indexing lines[0..4] remains guarded. The check that line four is "bbl auwrm 1 0 2" is unchanged.

The mixer part currently calls Mark() before ticking CheckBox114 and setting ScrollBar50 and ScrollBar51. The window for Lines() therefore opens before the control changes. If setting those controls ever produced lines, they would count toward the " 346" search, and the test would pass without MixerClicked writing anything. I'll move Mark() to just before MixerClicked so the check only sees the click's output. I'll also fold "a = 90, b = 1" into the comment, matching the MixerWord(9, -30) expectation above. The hand-rolled bool loop that looks for a line ending in " 346" becomes std::any_of with the same predicate: size greater than 4 and the last four characters equal to " 346". The behaviour is identical and it reads as a single assertion. I need to make sure <algorithm> is reachable. It is probably pulled in through the handset or editor headers, but I'll confirm, and add it if not.

The ClearLift check that ticks CheckBox41 stays as it is. I only drop the blank line before it.

This is test-only, so the thing to pin down is that the remaining assertions still hold. The four boost words must be 3276, 1638, 19660 and 32767, in id order 101 to 104. The fifth line must be the auwrm one. With Mark() placed right before the click, the mixer's click must still produce a line ending in 346, which shows the click alone writes the word. CheckBox41 must end up checked after ClearLiftClicked. I'll run the suite to see that nothing that remains depends on the removed include.